The helper program that rewrites a layout file between two arrangements until it is killed no longer fits the reworked core API. The layout file now lives with the core, and the fakes are now core-level ones. It needs to build and behave as before, so the concurrency tests that rely on it keep working.

Today the helper builds a PidGridCore from the test-local fakes.h, using FakeFrame and FakeDialogs. It points the core at its settings file through setSettingsFile, with the name taken from SettingsFileName in layoutsettings.h. Its keep step copies core.settingsFile() into DIR. Elsewhere, the tests no longer include layoutsettings.h. Paths now go through core.layoutFile().setPath and LayoutFile::FileName, and the prompts fake is FakePrompts. So this helper probably no longer compiles, and it still depends on the old settings-file interface.

I'll switch the include to the shared ../pidgridcore/corefakes.h and construct the core with FakePrompts. I'm keeping the local variable name dialogs so the rest of main stays the same. The path moves to layoutFile().setPath with LayoutFile::FileName, and keep copies from layoutFile().path(). The arrange/SaveSettings loop and the layout-a/layout-b files are left as they are. I still need to confirm that corefakes.h supplies FakeFrame and pulls in the core's headers, and that SaveSettings is still public on the core. A test should show that layout-a and layout-b still match what later reads of the file return.